When the glove's serial device cannot be opened, the window only says " No Device Found". The reason and the fix are buried in a one-time log line. The user should be able to see in the window what is wrong and what to do: plug in the receiver, join dialout, or free the port. The window should also name the device it reads.

Today MSComm::openDevice reports a denied or unavailable open through reportOnce and then throws. deviceFailed also reports through reportOnce when a read fails, but it does not throw. Nothing outside MSComm can ask why the device isn't working, so the window has no way to explain the status text. I'll keep the current problem text in MSComm as a member, expose it through a const accessor, and emit problemChanged when it changes. A private setProblem will do both, and a successful open clears it to empty. Emitting only on an actual change keeps repeated polls quiet. I don't want the window to parse log output or guess from error numbers. The texts themselves come from a helper in the implementation that switches on the open failure's kind: missing, denied, held or other.

GloveWindow connects to the signal and puts the text into Text1's tooltip and the window's accessible description. The status strings stay as they are. The title gains the device path. A test should check all of this against a nonexistent device: the tooltip begins with the device path and "cannot open the serial device" and mentions --list-ports, the accessible description equals the tooltip, and the title names the device. The test's name says the problem is told until the device opens, so it should probably also check that the problem clears once a real pty is there.